While subscribers are being imported from Excel, the workstation keeps handling its own events between rows. Some of that work, such as a cancelled entry or the quiet-moment cleanup, uses the same transaction and can roll back or end it. Rows the import already counts as stored can then be lost. Every counted row must reach the database, and the progress bar must stay correct.

Also, pressing Escape hides the dialog while the import keeps running unseen. It should not close the dialog during an import.

Today `AboneleriAktar` calls `SatirBitti` after every row. In `MvWinButton1Click` the dialog's lambda adds one to `MVProgress1` and calls `QCoreApplication::processEvents()`. During that call the workstation runs its own handlers on the shared transaction while the earlier rows are still uncommitted. A `Hareket_Ds` append followed by cancel, or `SessizAndaIslemleriBitir`, can then roll those rows back or end the transaction. The fix is to commit every stored row before the callback runs. Because each call then costs a commit, the callback runs only every few milliseconds and once after the last row. It receives the number of rows done so far, and the dialog sets the progress bar to that number instead of adding one per call.

Escape goes through `reject()`, not `closeEvent`, so `reject` also needs to return early while `suruyor_` is set. A test should check several things: the counts passed to the callback strictly increase and end at the total row count; the workstation work really runs in the middle of the import; and every row is in ABONE afterwards with no errors reported.